Several programs that read or write netCDF files each handle the opening, creating and closing of those files in their own way. Each has its own call wrapper, its own cleanup on failure, and its own handling of the classic header check and of HDF5's exit behaviour. The anomaly writer gets by with a bare file id and a comment explaining why a failed file is left unclosed. I want one shared way of holding an open netCDF file. It should make the close-or-abandon choice explicit, so every program behaves the same when writing fails midway and none of them crashes in HDF5.

Today the anomaly writer creates its file with nc_create through a local library_call template, which only forwards to call_netcdf with the library-text error style, and it keeps the result in a plain int ncid. Every define, attribute and put call goes through that wrapper. On success it calls nc_close and then commits the Atomic_output. On failure nothing closes the file on purpose. The comment explains why: after the storage has failed, closing or aborting makes HDF5 crash while it lists the file's open objects. The temporary name is removed with the output directory, and HDF5 is said not to close the file at exit either.

The problem is not a wrong result in this function but a policy that lives only in a comment. The same concern is solved differently next door. The forecast reader has a private Open_input class that runs the classic header check, opens, closes quietly in its destructor and closes loudly on request. gaugepick pairs nc_open with an execute_on_destruction guard. Netcdf_file does its own header check and disables HDF5 exit cleanup inline. The forecast reader and gaugepick also each define the same thin forwarding template under a different name, and both pull call_netcdf from the streamflow directory, even though it is not a streamflow concern. I want one handle type in a netcdf_access area that owns the id. It should be built by open, create or adopt, and it should state whether a file still open at destruction is closed quietly or abandoned.

For this writer the choice is abandon, passed at creation, together with the library_text error style so failures read as before. The reason is the HDF5 crash the comment describes. A quiet close in the destructor would reintroduce it. I keep the id in a local const int, because the body uses it everywhere and rewriting every call to ask the handle would add noise. The success path ends with an explicit close on the handle and only then the commit. A failing close must throw before commit and must leave the handle in a state where its destructor does not act again. That needs checking in the handle's close. I also drop the local wrapper and call call_netcdf<library_text> directly through a constexpr alias. A per-file template that only fixes one template argument earns nothing once the header lives in a shared place.

Edge cases are mostly about where an exception lands. A failure in nc_create itself must leave no handle to abandon and must still let the Atomic_output clean up its directory. A failure anywhere between create and close, including a zero-length put that is skipped, must abandon rather than close. The ordering of local destruction matters here: the handle is declared after the output, so it goes first, before the temporary directory is removed. That is the order I want.

Other files need to move together. The forecast reader loses Open_input. gaugepick loses its guard and its direct header check. Netcdf_file adopts an id in its constructor's failure path and builds its open error from a callable so its messages keep the path. Probably the header check and the HDF5 exit-cleanup switch now live inside the handle's open and create, but I need to confirm that in the handle itself. Any other includes of the old call_netcdf location still need a look.

Tests should pin down the observable behaviour. A successful write produces the final file and no leftover temporary directory. A write forced to fail after creation leaves neither the final file nor the temporary one. The process also exits without an HDF5 crash. A failure in the final close must propagate and must not commit.